A location file containing the shortest location the program will store, such as "/a", is treated by the lookup as too short. The user's work folder is then silently replaced by the current folder or the default. Whatever the program accepts and writes as the install location should be found again. Only a truly unusable entry like "/" should fall back.

Today findWorkFolder treats a location entry of "/a" (followed by CRLF) as too short and moves on to the current folder's location file, then to the default. The existing test even pins that down. storeInstallLocation probably accepts "/a" as a valid location, so the program can write a location that it then refuses to read. The cause is likely that the read side's minimum-length check is one character stricter than the write side's validation, or that it counts the line ending. I would rather bring the reader's minimum into line with what storing allows than tighten storing. A bare root "/" must still be rejected, and the trailing "\r\n" must not count toward the length.

The existing fallback test should use "/" as its too-short entry, because "/a" becomes valid. A new test should pin the round trip: storing "/a" through storeInstallLocation returns "/a", and findWorkFolder with the same environment then yields "/a". The reader and writer probably need to share one notion of the minimum, which needs a look to confirm.